The view test file no longer follows the formatting style the rest of the source tree is being brought into line with. Several lines run past the column limit, and some short functions and loop bodies are squeezed onto one line. The include block is also split by a stray blank line. The tests should be reformatted so they read the same way as the surrounding code and stay stable under the project's formatter. Reviews of the view and drawing cleanup going in alongside should not be cluttered by formatting noise. No test may change in meaning.

Alongside this, the drawing code and two file-handling units are being tidied. Their private copies of the int-truncation helpers are moving to a shared Platform header. The environment-variable-driven experimental point drawing modes in DrawImagePoints are going away. One-line bodies such as ShowPlain and ClientHeight are being expanded. The view tests are the other place where the same style rules are visibly broken, so I want them to match. Otherwise the next formatter run will rewrite them inside some unrelated change.

The test file has three kinds of drift. The includes have a blank line between the Numerics header and the Orvane headers. That makes them two groups even though they already sort alphabetically as one. IsGrey is written with its whole body on the signature line. Several statements are longer than the column limit used elsewhere. These are the lround expressions that compute expected grey levels in the two image-landing tests, the five-pixel white-arm loop in MarksAreParallaxApart, the nearest() declarations in the polygon test, the hypot-and-ClickVertex condition and the EXPECT_NEAR loop after FitLinear.

I reformat only. The std::lround call gets broken after its opening parenthesis, so the 255.0 times m_greyMap lookup sits on its own continuation line. The index expression into bands[0] stays exactly as it is. The declarations of a, b and c are rewrapped, with a alone on the first line and b and c together on the second. The && condition breaks after the operator, and the ClickVertex call keeps its arguments in place. The single-statement for loops keep their bodies unbraced but move them to their own lines. I considered adding braces at the same time. It is harmless, but it is a style decision beyond what the formatter produces, and it would make the change harder to check as purely mechanical.

The main edge case is the expected vector in EditingCommandsRefuseWithTheirMessages. Rewrapping the initializer packs two strings per line. I must keep all four strings, their exact text and their order: the at-least-3 message, the more-than-3 message, the select-some-points message, then the more-than-3 message again. Those four messages are compared verbatim against capture.Texts(). Likewise, IsGrey's condition must keep its px[0] >= 0 guard. The comment about staying clear of points and the shift comment in the right-image test stay attached to the same statements.

Nothing else in this file depends on the helper relocation. The tests call the view and document through their public members and never touch ToInt, TruncToInt or TruncClamped. So I expect no include or using changes here beyond merging the include group. If some test turns out to rely on the removed ORVANE_PTS_MODE drawing paths, that would need a look. As far as I can tell, the pixel tests exercise the normal drawing path and should not care.

Since the intent is zero behaviour change, the check is that the view test suite still compiles and passes as before. The pixel sampling, parallax, polygon-selection, message and smoothing tests must keep asserting the same conditions. Running the formatter again over the file should leave it untouched. That confirms the layout is now what the tool produces rather than a hand approximation.